When an import through a plug-in fails partway, for example by running out of memory, the failure reaches the user but the base is left in an odd state. Films that were already read stay in the base but are not shown in it, and the base is not marked modified, so they can be lost without warning. The plug-in's file is also never closed. After a failed import, the films that got in should appear in the base as its filter gives them, the base should count as changed, and the plug-in file should always be closed.

Right now RunImport asks the plug-in to open the file and reads the film count. It then loops, reading each film, copying it into a new TFilmType and pushing it onto base.Films. The loop sits inside a try whose catch only adds the films gathered so far to the disk-number index and rethrows. The plug-in's close() is called once, after the if/else, so any exception skips it and the plug-in's file stays open. The work that comes after close() also never runs when something throws: judging the films through the filter applied afresh and showing them. The films are in base.Films, but the tree does not show them, and nothing marks the base modified. The user sees the failure, but the base looks untouched even though it now holds new records.

There is also an ordering hazard. The loop pushes the raw pointer into added before it moves the record into base.Films. If that push_back throws, the unique_ptr still owns the record and destroys it. The catch then indexes a pointer to a film that no longer exists. I'll move the record into base.Films first and note it in added only after that, so added never holds anything the base doesn't own.

To close the file, the obvious fix would be one more close() call in the catch. But every exit from this point on has to close, and that includes early returns. A small local object whose destructor calls close is simpler and covers all of them. I'll create it right after the open is accepted. The BadCount path gets its close the same way, so the trailing close() call can go.

For the films that joined, I don't want to grow the catch block. The follow-up work needs the base's films from the point the run started, and it has to happen on any throw, including one from the final AddFilmsToDiskIndex. So I'll add a guard constructed right after the closer. It records FirstNew, the size of base.Films at the start. It also records std::uncaught_exceptions() at that moment, so that its destructor acts only while unwinding and only if films were actually added. In that case it marks the base modified, shows the films from FirstNew on through ShowJoinedFilms, and updates the selection status. It indexes only the films from IndexFrom on. After the normal AddFilmsToDiskIndex succeeds I set IndexFrom to the current size, so that a throw later in the function does not index those films twice. The guard is declared after the closer, so it is destroyed first and works on the base while the plug-in file is still open. A second failure inside the destructor must not escape. I'll catch it and give up on the rest, because the first failure is the one the user should hear about.

Edge cases to keep in mind. A throw before any film joins changes nothing, because the size check returns early. A throw partway through AddFilmsToDiskIndex would make the guard index the whole batch again. Whether indexing is idempotent still needs a look. The Damaged path breaks out normally and should behave exactly as before. I should also check that ShowJoinedFilms and UpdateSelectionStatus are fine to call while the thread-local current import arena may still be set.

The new test runs the command with the N-th allocation failing. It should pin down four things. The failure reaches the event loop. The dialog and main window still close. The command can run again. The films that joined before the failure are visible in the base, and the base is modified. It would also help to confirm that the plug-in's close is called on every failing path.